A released stub runs even when no vendor has put their public keys into it, so it starts work with nothing it can trust. Until keys are stamped in with the tool's `stamp` command, the stub should refuse to run and exit with an invalid-image result.

Today RunStub copies the argument list, argument count and its own path into the launcher globals and then goes on with the rest of startup. Nothing along that path asks whether the stub was ever given vendor keys. A stub fresh from the release build can therefore get as far as reading its attachment. The tool is gaining a `stamp` command that writes a key directory's public keys into a copy of a released stub before sealing it, so the stub itself has to tell an unstamped image from a stamped one.

I'll put the test at the very top of RunStub, before any global is assigned. An unstamped image then leaves no half-set state. I could wait until signature checking turns up missing keys, but stopping at the entry point gives one clear reason to fail. It uses the existing ExitInvalidImage code with a DebugLog message. The predicate, AreStubKeysStamped, belongs with the key constants, so I include keys/key_constants.h; its body probably still has to be written there. A test should show that an unstamped stub returns ExitInvalidImage without touching argList or modulePath, and that a stamped copy goes on past this point.